The binary reader/writer header carries limits and helpers that have nothing to do with byte I/O: the per-text length cap, UTF-8 cutting helpers, and the whole-drawing text bound. Headers needing only the drawing bound must pull in binary I/O. Each limit should live beside the code that uses it.

Today this header includes core/binio.h only for kMostDrawingTextBytes. That header also declares kMostTextChars, the UTF-8 counting and cutting helpers and CutToStoredText, which are about code-page text rather than byte I/O. I will define the 32 MiB bound here, next to the code that hands out the room left, and drop the binio.h include. kMostTextChars and CutToStoredText move to core/cp1252.h, the UTF-8 helpers to their own header, and the short-text keep rules from the record reader into cp1252.h as well.

I am also rewording the comment to say the bound counts bytes of the file form a save writes, not UTF-8. The callers that count room should be checked to confirm they measure it that way. Any file that used binio.h to reach these names now needs the new includes. The Utf8Cuts test should move with the helpers and still pin cuts at character boundaries for one- to four-byte characters.